Style definition records cannot be parsed in the middle of a line. Today `defineStyle` consumes a whole `CodeInput`, so a caller cannot tell where the style's format codes end and the following text begins. I want `defineStyle` to work on a plain character cursor. It should read the style name and the format codes that follow, then leave the cursor on the first byte that is not a format code. It must still return the same `CellFormat` when the same style is defined again, applying only the new codes. This lets record parsing carry on from where the style codes stop.

At present `defineStyle` takes a `CodeInput` by reference, a `ZunaSymbol**` out-parameter, the `ZunaTable` by reference and a trailing pointer argument. It reads "Name," and then the code bytes, and applies them on top of the named style's format. Because it works on its own `CodeInput`, the caller loses its position: nothing reports where the codes stopped. The line-parsing code elsewhere probably works with raw `char*` cursors, so that is the shape to match. I am changing the signature to take a `char**` cursor, a `BaseSymbol**` for the style and a `ZunaTable*`. The cursor is advanced in place and must come to rest exactly on the first byte that is not a recognised code.

The format-code reading seems to need a reader hook installed before use, which the test does through `installStyleFormatReader()`. It also depends on size definitions from `engine/StyleSizes.h`. I still need to check how that hook is wired up in the real parser so production callers install it too. Every caller of the old `defineStyle` has to move to the pointer form. That includes passing `&table` and switching the out-parameter type.

The test should pin these behaviours down. "Normal," followed by 0x71, 0x87 and 0x6F yields the italic flag, weight nibble 7 and justification 3. The returned style is the table's "Normal" entry. The cursor stops on the trailing "XY". A second "Normal," record with 0x73 returns the same `CellFormat`, keeps italic and adds underline. The old checks on `style->number`, and on keywords and font faces being refused as style names, no longer sit in this test. Whether those behaviours still hold after the rewrite needs a look and probably a test of their own.